The status and error texts that the guide and download jobs show (searching, deleting, signing in, checking, connecting and so on) are each defined privately inside the file that uses them. The progress-reporting interface they go through also sits with the UI code, even though these are background jobs. I want all job messages kept together in one place, beside that interface, so wording stays consistent and job code no longer depends on the UI folder.

In the guide cache code, kSearching and kDeleting sit in an anonymous namespace as Shift-JIS byte strings. deleteFiles shows the deleting text. deleteAllPages shows the searching text before listing the cache files. deleteOldPages shows searching, builds its keep table of eight dates starting one day before the current broadcast day, then shows deleting and returns -1 if the sink reports cancellation. The sign-in code, the XMLTV import, the guide service and DownloadJob each keep similar private tables. All of them include the progress sink from the ui directory, so job-level code reaches into UI headers just to report status.

I'll move every one of these strings into a single shared job message header under its own namespace, and move the progress sink (and the silent sink that DownloadJob uses) next to it. I could leave each file's table where it is and only fix the includes, but then the message text stays scattered and a second "deleting" or "reading" string could easily drift apart. The bytes have to carry over exactly. Where a name is too generic for a shared scope, such as the XMLTV reading and unchanged texts, it gets a more specific name. Local strings that only build composite labels, like the channel, programme and arrow pieces in the XMLTV import, can stay where they are.

Every file that included the old ui headers needs its includes updated, and the build lists probably need the moved files too. A test should pin down the exact status sequence from deleteOldPages, and check that cancelling at its second showStatus still returns -1 before any file is listed.